Command-line updates never try the proxies configured in the user's browsers, so on a network that only reaches out through a proxy, the update fails. The scanner should discover those proxies by default and try them in order, each named in the log.

Today `CmlLineScanner` has a defaulted constructor. That leaves its `discoverProxies` member at whatever default it has, probably empty, so the update path has no proxies to offer. The `UpdateProxy` record already exists with host, port, user name, password and a `text` field for the log. The project also has net-layer code whose `DiscoverProxiesForUpdate` returns `ProxyCandidate`s from browser settings. What is missing is the bridge between the two.

I will add a free function, `DiscoverUpdateProxies`, which maps each candidate to an `UpdateProxy`. It widens the strings with `ToWide`, takes the log text from `CandidateText`, and keeps the candidates' order, which is the order of trial. A negative port is clamped to 0 before the cast to `uint32_t`, because a direct cast would wrap; that needs `std::max`. I keep the member as a function pointer rather than calling discovery inline so that tests can still swap in a scripted list. That means the constructor has to be declared and defined out of line. A test should pin down the order, the field mapping and the handling of a negative port.